Text given to xsymbol in UTF-8 does not come out right in PostScript output. Accented letters and signs such as é, ñ, ü and ° should print as those letters. A character that the font cannot show, including bytes that are not valid UTF-8, should print as a single question mark rather than as stray glyphs. Documents of plain ASCII text should stay exactly as they are now. The 80-character line limit should count letters, not bytes. Labels in languages other than English are common in plots, so this needs to work.

Today xsymbol most likely copies the text's bytes straight into a PostScript string and shows it through the font as findfont returns it, in the font's standard encoding. A UTF-8 "é" is the two bytes C3 A9, so it prints as two unrelated glyphs, or as nothing where the standard encoding leaves a code empty. Control characters and malformed input go through just as blindly. The fix is to decode the text, map each character to a code in ISOLatin1Encoding, write non-ASCII codes as octal escapes such as \351, and show them through a re-encoded copy of the font.

The copy is named after the font, for example "/Times-Roman-ISOLatin1 /Times-Roman findfont ...", with a matching font procedure such as tRL. I want it defined only when a text actually needs it, and only once per document per font. A definition in the prolog of every file would be simpler. But it would change every document that is pure ASCII, and the test should confirm that such a document contains no "ISOLatin1" at all. Tracking per document also means the next document defines the copy again before its first use, because each file must stand alone. Texts that are only ASCII keep using the font as before.

ISOLatin1Encoding has some quirks I have to respect. Code 45 there is the minus sign, so the ASCII hyphen must be written as \255, and "-5" becomes "\2555". Anything outside Latin-1 becomes "?". That covers the euro sign, a stray FF byte, a sequence cut short like a lone C3, raw controls such as a tab, and escaped controls such as \b or \001. An octal escape that already names a Latin-1 code, like \351, should pass through. The Symbol font (font 20) keeps its own encoding: a byte like B0 stays \260, while codes the font has no glyph for, such as 7F and F0, become "?". Whatever "?" a font needs for a missing character, the Symbol font must not get a Latin-1 copy.

The line splitting of long texts has to change too. If it counts bytes, 90 "é" characters would break after 40 letters, or in the middle of a sequence. The split should happen after 80 decoded characters, so a full show line holds 80 \351 escapes.

This touches more than the PostScript writer. The feature cases now render the same mixed texts in every format, with fonts 1, 11, 2, 7, 20 and 3. So the PDF, SVG and PNG paths need a look to see that they map characters the same way and produce the same question marks. The fuzz texts now include "naïve 20 °C" and bad bytes, so those runs will exercise all of this as well.

The tests should pin down several things. There should be exactly one definition of Times-Roman-ISOLatin1 and one of Helvetica-Bold-ISOLatin1 when several texts share a font. They should check the exact show lines, including \2555 for "-5" and the "?" substitutions in each malformed case. They should check that the "plain" ASCII text is unchanged, that a fresh document redefines the copy, and that an ASCII-only document has no ISOLatin1 at all. Another test should check that 80 letters of UTF-8 fill one show line. Each document must also still render, which I check through expect_renders.